The clicks test that plays the game on a virtual desktop carries its own desktop plumbing: its own checks for whether a program is installed and for running xdotool, and an inline routine that starts openbox, polls until the window manager has taken the display, then pauses. Another desktop test would have to copy all of this, and the wait is easy to get wrong. A window mapped before openbox takes the display may never be mapped at all. The desktop helpers should provide this, so a test can get a managed display in one step and have openbox stopped for it afterwards.

Today SetUp starts openbox with test_support::StartTiedChild and keeps the pid in wm_. It opens the shared x_desktop connection, then loops for up to 20000 ms in 50 ms steps, calling x_desktop::WindowManagerRunning until the root carries _NET_SUPPORTING_WM_CHECK. It then sleeps another 300 ms. TearDown stops the child by pid. Installed and Xdotool are small system() wrappers that live in this file's anonymous namespace. None of this is specific to the game, so it belongs in x_desktop, where other desktop tests can reuse it.

I will make openbox an object whose lifetime is the window manager's life. The constructor starts openbox and waits for the check property on its own short-lived connection to the named display. The destructor stops the child. Running() reports whether openbox took the display within 20 s. The fixture then holds a unique_ptr to that object: SetUp asserts Running() with the same "openbox did not take the display" message, and TearDown resets the pointer. Because the wait no longer uses the shared connection, it can happen before x_desktop::Open, so WindowManagerRunning can go away. It has to be usleep rather than SDL_Delay, since x_desktop keeps Xlib away from other headers. The class is non-copyable so openbox is never stopped twice. Installed and Xdotool move to the same namespace, and this file pulls them in with using-declarations, so their call sites stay as they are.

I am dropping the extra 300 ms pause on the strength of the property check alone. If windows still sometimes fail to map right after startup, that pause is the first thing to bring back. One edge case: if the display cannot be opened, the constructor returns with running_ false, and openbox is still stopped when the object is destroyed. The existing clicks tests should pass unchanged, including on a slow start, and the process should leave no openbox behind after TearDown.